The side panel's texts (the "1 Player"/"2 Players" button, the "Easy"/"Hard" level button, and the spoken name of each score box, such as "White score") are hard-coded English. A translation installed for the game leaves them untouched. They should follow the installed language like the rest of the interface.

Right now showPlayers sets the Players button to the literal "1 Player" or "2 Players". showLevel sets EasyButton to "Easy" or "Hard". The helper showSide builds the score box's accessible name by appending " score" to the side's name. None of this goes through Qt's translation lookup, so a translator never sees these strings. The concatenation is also a problem: it fixes English word order, and some languages would put the name after the word. I'll give SidePanel tr() through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. Each literal gets wrapped in tr(). The accessible name becomes a "%1 score" pattern filled with arg(name), so a translator can place the name wherever the language needs it.

showSide lives in an anonymous namespace, not in the class, so it must call SidePanel::tr explicitly. That keeps its strings in the same context as the rest of the panel. The ternaries need tr() on each branch literal, not on the result, so that lupdate extracts both strings. A test should install a translator and check that the players button, the level button and the score accessible name pick up the translated texts. Without a translator they should stay exactly as they are in English.